In the reader, Ctrl+R ("page read") always marks the first unread page of the current hatim, wherever the reader actually is. The "cüz read" prompt likewise always proposes the first unread cüz. Both should instead follow what is on screen. Ctrl+R should mark the page at the top of the view, or the verse right-clicked when invoked from the context menu. The cüz prompt should offer the cüz of the current verse. Marking should reflect what was really read.

Today SayfaOkundu scans OkunanSayfalar for the first page not yet in the set. CüzOkundu walks CüzOkunduMu the same way, so the marked unit has nothing to do with where the reader is. I will look up the unit from the mushaf data instead: for pages, using the clicked verse (sağTıkAyeti_) when there is one, otherwise ŞimdikiYer().ayet; for cüz, always HedefAyet(). The data is loaded lazily through MushafYerleriniOku and cached in the controller. If loading throws, or the data has no units, the lookup returns 0 and both commands fall back to the old first-unread scan, so nothing breaks without the data.

The test fills cüz 1–12 and expects 242 of 604 pages read. If I only assert that the status text stays the same, the test cannot tell the old behaviour from the new. So I will open Yusuf 12:53, which starts page 242 in cüz 13. Then I will assert that the last hatim's okunanSayfalar keys are exactly {242} before checking the status line.